In the member list, pressing Down right after the table gets focus skips the first row instead of selecting it. Tab also moves between cells instead of leaving the list for the surrounding buttons. The first arrow key should select the row under the cursor, and Tab should leave the table.

When the MemberTable view takes focus, Qt puts the current index on the first row without selecting it. The first Down press then moves the cursor one row further, so the top member (here the newest, since the list sorts by Id descending) is skipped by the first Down from a fresh focus. Tab key navigation is on by default, so Tab walks cells instead of leaving the table. In keyPressEvent I handle Up/Down when nothing is selected and the model has rows: I select the current row, or row 0 if the current index is invalid, and accept the event. I only do this when there is no selection, so normal movement afterwards is unchanged. An empty model is left to the base handling. Turning off setTabKeyNavigation in the constructor fixes Tab.

A test should add two members, focus the table, press Down, and expect the newest ("Baru") to be selected. A second Down should select "Lama". It should also assert tabKeyNavigation() is false.